When the user moves a control in the plug-in's own editor, the host never learns of it, so it cannot record automation. Hosts also ask whether a parameter can be automated, and today every parameter gets the answer "no". Editor changes should reach the host, and each of the nine parameters should be reported as automatable.

Right now the dispatcher answers kEffIdentify and a few other opcodes, and returns 0 for everything it does not know. That includes opcode 26, "can parameter be automated", from the second version of the interface, which hosts probably check before they record automation. An editor has only SetParameter to change a value, and that updates the effect without calling the host, so the host sees nothing. I want a non-virtual SetParameterAutomated that calls SetParameter and then sends kHostAutomate with the index and value through host_, skipping the call when host_ is null. Making it non-virtual stops plug-ins from breaking the report. Because the opcode has no named constant in the vst2 header, I define it locally as 26.

For the opcode I add a virtual CanBeAutomated. By default it accepts an index from 0 up to, but not including, effect_.NumParams, and a plug-in with fixed controls can override it. Negative and out-of-range indices must give 0. A test should send opcode 26 for -1, 0, 4, 8, 9 and 1000 and expect 1 only for 0 through 8.